When the photobooth custom print layout dialog is closed with OK, the chosen layout and its edited box positions should be written to the registry at once, not only at some later point such as when the program exits. If the program crashes or is killed before it exits, the user's layout edits should still be there on the next run.

Today, OK on the custom layout dialog keeps the edited layout in the view. The existing OkKeepsTheEditedLayout test only checks that m_bPhotoboothCustomLayout ends up set. It says nothing about whether the settings reach the registry straight away. The same gap is being closed for the other settings dialogs, the setup wizard and the greenscreen tuning, which all need an immediate registry write on OK. So the custom layout path probably needs its OK handler, or the caller in the view behind ClickPrintLayout, to save the relevant values as soon as the dialog accepts. Relying on the save at exit is not enough.

The test I'm writing first clears the product key, so anything found afterwards must come from this OK. It then scripts the dialog to set the first box of the second layout row to 550 and presses OK. It asserts that exactly one dialog was shown, then opens kProductKey afresh and reads PhotoboothCustomLayout as 1 and PhotoboothCustomLayout2Left as 550. Checking the edited box, not only the flag, makes sure the per-row values are written too, not just the on/off switch. Cancel must keep not writing; the existing cancel test already covers restoring state.